The start-up benchmark only reports how long a program takes from launch until its main window is mapped. On a busy machine that number grows for reasons the program doesn't control. We want each run to also report the processor time its threads used and the time they spent waiting for a processor, so slow results can be told apart from a loaded machine.

Today Measure returns one number per run, the milliseconds from starting the process until its window is mapped, and nothing says whether the time went to the program's own work or to waiting for a CPU. The kernel keeps both per thread. Each /proc/pid/task entry has a schedstat line with three numbers: run time in nanoseconds, wait time in nanoseconds, and a slice count. I read every thread's line right after the window maps and before Stop, and sum them. Parsing that line belongs with the existing /proc parsers in the process-status code, using its Fields and Number helpers, so it can be unit-tested without a live process.

The parser should accept exactly three fields with numeric run and wait values, and reject an empty line, too few fields, too many fields, or a non-numeric run or wait field. A thread may exit between listing and reading, so an unreadable or unparseable line is skipped rather than failing the run. The test pins down the run and wait values taken from a sample line and the four rejection cases. Measure then returns a small per-run struct in place of a bare double, so main's use of the results still needs a look to report the new columns.